The capture test that compares a partial capture against a full one ("a frame reached without drawing is the frame of a capture that drew every frame") gives every part the same shape: half a second from a start time, five frames. It misses one case. The laser part draws a line's text once and then keeps it. A capture that starts partway through one line and runs on into the next could still show the old text. I want that case covered. Each part should be able to set its own end time, step and expected frame count. The file should also follow the project's formatting.

Right now the test takes a fixed list of parts, each with only a name and a start time. For each part it builds the end time as `std::to_string(std::atof(c.from) + 0.5)` and asserts `frames.size()` is exactly 5. It then checks every frame of the part capture byte for byte against the frame at the same time in the full capture. That works for effects whose picture depends only on the current time. It is weak for the laser. The laser draws a line's text once and keeps it, so what it shows depends on what was drawn earlier. Half a second from 40 stays inside one line, so a stale-text bug, where a capture that skips ahead never redraws the text, would not show up.

The case I want starts in the hold of the second laser line and runs on into the sweep of the third. The frames in the sweep must show the third line's text, not the one held over. That needs a longer span than half a second, from 43 to 46.5. At the full frame rate that would be a lot of frames to write and compare, so I thin it with `--every 10`. With that step, four frames come out and each is still checked against the full capture. This only works if every frame the part writes has a time that the full capture also wrote, which the existing `reference.count(time)` assertion already enforces. I should confirm those four times land on frames of the full run.

So the case struct grows `to`, `every` and `frames` fields. The other parts keep their old behaviour written out explicitly: a half-second span, step 1 and five frames, for 40, 70, 128.5, 185 and 199. I prefer writing the end times as literals over keeping the `atof` + 0.5 arithmetic with an override. One uniform table is easier to read, and it avoids depending on how `std::to_string` formats a double on the command line. The new laser row gets a comment saying why it exists, because the only thing that distinguishes it is the line boundary it crosses.

The rest of the file is formatting only, to bring it in line with the formatter's column width. This covers the `RunLumivane` command string, the ffprobe command, the `Case` struct in the bad-options test (now one member per line), the long `RunLumivane` call and message in the A/V sync test, and the range-for over broken data files. None of these change behaviour. I'll keep the pieces of each string in the same order, so the shell command comes out identical.

The edge cases sit in the new row. If the part capture started exactly at a line boundary it would prove little, so it has to start inside the hold. It also has to end after the third line's sweep has begun, or no frame would test the replacement. If the time at which lines change ever moves, this row will quietly stop testing what it is meant to test. The comment documents the intent so someone can re-check the times then. The expected count of 4 also pins the step. If `--every` were ignored, the count would jump and the assertion would catch it.

What the test should pin down, then, is that a capture starting partway through one laser line gives, in the frames it writes, the same bytes as a capture that drew every frame from the beginning. That includes the frames after the text has moved on to the next line. The existing parts should keep their five-frame checks unchanged.